The CSV row helpers, CsvRow and CsvAddRow, take a header-length argument. Every caller passes the same MAVLink header length constant, so the parameter is noise and invites passing a wrong value, which would silently cut or extend rows. The frame-size and send helpers have the same redundancy. Callers should pass only the message and timing, and rows should keep exactly the same layout. The unused per-tool CSV last-index constants should also be dropped.

Right now CsvRow takes an hdrLen byte and uses it to work out the last byte index to emit: msg.Len + hdrLen + 1. CsvAddRow simply forwards it. The callers I know of, the Dump functor and LinkSession::OnFrame, both pass kMavHeaderLen, and FrameSize and SendFrame are called the same way. The header length is a fixed property of the frame format, not something a caller chooses, so exposing it as a parameter only creates room for mistakes. I am dropping the parameter rather than giving it a default, because a default would still let someone override it and would leave the signature cluttered.

Inside CsvRow I compute last from kMavHeaderLen directly. Everything else stays as it is: the loop still runs while i <= last and i < kMavMaxFrame, so a malformed Len still cannot read past the buffer. The header declarations change to match. The comment there describing the row format still holds. I am also removing kFcdemoCsvLastIndex and kGimcalCsvLastIndex from the header. I believe nothing uses them any more, but a project-wide search should confirm that before I delete them. FrameSize and SendFrame lose their header-length argument in the same pass, and each of their call sites needs updating. While in the file I am also expanding the one-line Failure helper onto several lines, purely for formatting.

A test should check that CsvRow for a frame with a given Len produces a timestamp followed by exactly Len + kMavHeaderLen + 2 hex fields. It should also check that a large Len is capped at kMavMaxFrame, and that the millisecond formatting is unchanged.